Several chart tests hide the data view's grid and zero lines, each writing out the same loop over both axes, and a new paint test needs a bare chart like this too. Turning off the whole grid should be one shared test helper, so tests stay short and consistent.

Right now the hosted-element export test runs a nested loop over host and guest, and for each chart's X and Y axis DataView it turns off Lines and ZeroLine. ShowOnlyTheZeroLine spells out the same idea by hand: it hides the Y lines, the X lines and the X zero line. The new focus test, which counts white pixels on the top row, also needs a chart with no grid at all. So I'm adding a HideGrid(TTestChart&) helper next to HideViews and declaring it in the shared test header. It does the same two-axis loop.

ShowOnlyTheZeroLine then becomes HideGrid followed by turning the Y zero line back on. That leaves the same final state as before. In the export test, the loop turns into two calls, one for host and one for guest. Whatever that test asserts about the pictures should stay exactly as it is, because nothing drawn changes.